SHA-384 is missing from the hash code. As a result, RSA-PSS signatures made with SHA-384 fail to verify, because PSS needs the hash itself for MGF1, not only a digest. HMAC also accepts only SHA-256 and SHA-512. SHA-384 should work wherever SHA-256 and SHA-512 already do.

This header declares the SHA-256 and SHA-512 round constants and initial chaining values as extern arrays in certivane::hash_detail. There is nothing for SHA-384. FIPS 180-4 defines SHA-384 as the SHA-512 compression with its own initial values from section 5.3.4, and the digest is the first six 64-bit words of the state. So the only new table I need is the eight-word 64-bit initial state. SHA-384 reuses sha512_round_constants. I will declare sha384_initial_state next to the others and define it wherever the other tables live. I also need to update the header comment so it lists SHA-384 and section 5.3.4.

The stream template gets a DigestWords parameter so that SHA-384 can use all eight state words internally and output only six. A separate compress function would just duplicate SHA-512's. HMAC has to accept selector 384 with a 128-byte block and a 48-byte tag. The PSS test should now expect SHA-384 to verify. Tests should check the FIPS example digests, such as "abc" and the empty string, and an RFC 4231 HMAC-SHA-384 case, so that a mistyped initial value gets caught.